When a sink's backlog overflows, `CVEventSinkChannel::Post` writes its "sink dropped" warning while still holding the channel's lock. A slow log backend then stalls every other thread that needs that channel. The warning should still be emitted, but never while the lock is held.

Today, when a non-progress event arrives and `m_backlog.size()` has reached `k_maxBacklog`, `Post` calls `DropLocked(EState::Gone)` inside the locked scope. It then logs the cookie and the number of dropped events before setting `wake`, so `CQLogging::Log` runs under the lock. The `dropped` container is declared outside that scope and survives it. So I can log after the lock is released and after `m_wake.notify_one()`, guarded by `!dropped.empty()`. That keeps the message text and arguments unchanged. If a drop yields nothing, no misleading warning is written. `m_cookie` would now be read outside the lock. It is probably fixed for the channel's lifetime, but I should confirm that.

Alongside this, `IsProgressEvent` on the dispatcher becomes private, so its direct unit test and the dispatcher header include go away. The overflow test should keep proving that the piled-up sink is dropped while a newly advised healthy sink still receives events. It now dispatches one prebuilt VARIANT repeatedly.